When the PC's clock was once set ahead, the history can hold readings dated in the future: a minute, a year, 2100, or even 9999. Today such a reading is taken as the newest one. The display range and the wind rose's last day then count back from it, so the real recent readings drop out, and the graph's window chases that far date.

The newest reading should be the latest one not after the present clock, allowing one weather period of grace. Readings dated past it should still show where their date puts them. Gusts with a speed or direction that is not a usable number should count as missing.

Right now `IsInDisplayRange` and `FirstPointWithin` both find the newest point with `DatedPointsEnd`: the last point with a usable date. `IsWithinDays` then asks whether `newest - date <= days`. This works only while every usable date lies in the past. A reading stamped while the PC's clock ran ahead has a usable date, so it becomes the reference. Every real reading more than `RangeDateDisplay` before it then falls outside. The wind rose and the time series graph lean on the same `DatedPointsEnd` idea, so they inherit the fault.

The fix is to define the newest point against the clock. I plan to take the caller's `now`, add one weather period (`SetupInfos.InterValQuickPoolSec` seconds) as grace, and use `partition_point` on `DateSysteme <= latest`. The grace covers a head stamping a few seconds ahead, or the PC's clock just before a time server sets it back. This relies on the history being in time order, as the existing halving already does. NaN compares false, so trailing undated points fall after the boundary. Leading points dated before year 1 (-inf) pass the test. So if the point just before the boundary is not usable, there is no newest point and the end is 0.

I could simply drop the points after the clock, but that hides data the user has. Instead, `IsWithinDays` also accepts any usable date later than `newest`, and `FirstPointWithin` still returns the first point within range. The range therefore runs from `days` before the newest point through every later dated point. When there is no newest point at all, `NewestPointDate` returns -infinity, so every usable date counts as within. `FirstPointWithin` must agree to the last bit: it returns the end of the leading too-early points when dated points exist, and 0 when none do. That needs a small helper for the leading undated run.

Both functions gain a `now` parameter. Callers should read the clock once per paint so that all parts of a picture agree. The graph stores the reading along with the newest end, and uses it in `followNewest` and in the date label. `followNewest` should also limit its autoscale values to points inside the window, since far-future points no longer sit at the window's edge. The rose stops its loops at the newest point and does not show later gusts. It also needs a test for a placeable gust: valid, finite speed, and a direction from -1 to 360. That check sits here, beside the other point predicates, as `IsWindDirection`. The index-only `IsInDisplayRange` overload probably has to pass `Now()`, and that still needs a look.

A test should pin down `NewestPointEnd` for these cases: empty history, all points before the clock, one point inside the grace period, one a minute ahead, years ahead including 2100 and 9999 and NaN, -inf and pre-year-1 dates first, every dated point ahead, and none dated. It should also check that `FirstPointWithin` and `IsInDisplayRange` agree on a history with future points: the range starts `RangeDateDisplay` back from the newest point and includes the ahead points, but not the undated tail.